When a loaded file carries an empty value for a hidden flag, index or coder list, the decision to keep the template's value rests on guessing from visibility and whether the text looks like a number. That guess is wrong in several cases. A hidden number the user really emptied is treated as "no answer". A flag the template leaves alone gets emptied instead of keeping the page's value. A blank, whitespace-only value is not treated as empty. Fields should declare what kind of value they hold, so loading behaves predictably.

Right now `applyDefines` calls `emptyIsNoAnswer`, a heuristic. It only applies to fields that are `definedByTemplate` and whose line edit was explicitly hidden. It then checks whether the name ends in `_CODERS` or the current text matches an integer regex. Because of this, a hidden numeric answer such as a port that is loaded empty keeps the template's value by accident. A hidden flag the template does not set is cleared, and a value of only spaces counts as an answer. Guessing from widget state is fragile, so I'd rather the page that registers a field say what it is.

I'll add a `choice` parameter, defaulting to Answer, to `WizardData::addField`, `BrambleonPage::registerField` and `TestEnvironment::addField`. I'll store it in `FieldInfo` and expose `choiceOf`. Then applyDefines applies a loaded value when the field is an Answer or the trimmed value is non-empty. Otherwise the existing text stands, whether it came from the template or the page. The test should cover a hidden PORT now emptied, UNSET keeping "0", and a whitespace-only coder list keeping the template's value. The pages that register flags, indexes and coder lists still need to pass the right choice.